The gallery key test says Tab and space tick a box in MIDI Settings, but the gallery prints only the DoModal answer, so nothing checks any box. In fact Tab from the first list lands on Insert, not a box. The gallery should report which boxes are ticked when the dialog closes. The tests should then prove that a box ticked from the keyboard is still ticked after OK.

Today the gallery prints "6000 DoModal 1" and nothing else, and the test expects only that. Its name promises a ticked box it cannot see. Once the gallery also prints the ticked box ids (it becomes "6000 DoModal 1 ticked 3663 3668"), the real path shows. Tab goes from the first list to Insert, space presses it, and no box changes. So I rename the test to say what it proves. I also add a comment saying no box was reached, and update both expected lines. For 5506, "ticked" stands alone because no box is ticked there.

To cover ticking for real I add a second test on 6000. Backwards from the first list, the tab order wraps to OK and then to the table's last box. So shift+Tab twice, space and Return should end in "6000 DoModal 1 ticked 3663 3668 3669". The sample fill ticks every other box, so 3663 and 3668 start ticked. The test pins down that 3669 joins them in template order, which means OK kept the keyboard tick. In the gallery the line has to be printed before Destroy, because the box controllers probably belong to the dialog. I chose Escape-free OK on purpose, so the state read is the one that OK accepted.